Inside vpn/Api, the connection manager's sources include most of their headers by bare file name, such as "ConnectMgr.h", "ProxyIfc.h" and "UserPreferences.h". That only builds if every API directory sits on the include search path, and it hides which area each header comes from. All of them, tests included, should instead include these headers through their area directory, in the way "Logging/..." and "Utility/..." already are.

This file is the reply dispatch of the SSL path. It already includes some headers by a directory-qualified path, such as "Logging/CAppLog.h", "Scripting/CScriptingMgr.h", "Utility/CIPAddr.h" and "i18n/MsgCatalog.h". Others it includes by bare name, for example "ConnectMgr.h", "ConnectIfc.h", "SDIMgr.h" and "UserPreferences.h", and AggAuth is reached as "xml/AggAuth.h". Those bare names only resolve when each subdirectory of the API is added to the include path on its own. That means two headers with the same name in different areas can clash, and a reader cannot tell from the include where a header lives.

My plan is to give each header its area prefix. ConnectMgr, GatewayAuthErrors, LocalRequest and SDIMgr take ConnectMgr/. ConnectIfc, ProxyIfc and xml/AggAuth take Gateway/. ConnectPromptInfo, IClientIfcBase and PromptEntry take Public/. UserPreferences takes Prefs/. I will leave "ResultCodes.h" unchanged, and the existing Logging/, Utility/, Scripting/ and i18n/ includes are already fine. A compatibility shim would keep both forms valid, but it would not stop new bare-name includes from appearing, so I will rewrite the includes directly. The sibling ConnectMgr sources, SDIMgr and the connect tests need the same treatment, and I still need to check the build's include directories. The real test is that everything compiles once the per-area include paths are removed. The existing connect tests should pass unchanged, because no behaviour changes.